An offline match against GnuBG waits between moves by blocking, so the window freezes and the program cannot close cleanly during a match. The waits should let window events run, and closing the program during a wait should stop the match where it is, with no crash and no rating change.

Game code waits between moments of a match through a `sleepMs` hook. Examples are the halved delay after a dance, the engine's pause before handing the turn back, and the 2500 pause before a double is answered. Test doubles record each call in `slept`. The waits will now let events through: the main window can close, invitation windows can be deleted, and a late activation can arrive while a match runs. "Sleep" no longer describes what the hook does, so I am renaming it to `pauseMs` and the recorder to `paused`. The other option was keeping the old name on new behaviour, but that would mislead anyone reading the game code.

The pause values do not change, only the names, so these offline-turn tests should still expect {12, 500, 12} and a 2500 pause. The shared `pauses` fixture used here probably needs the same rename, and so do the other recorders. New tests should pin down the real risks. A program that ends inside a wait must finish the current move and roll nothing more. A window deleted during the match must not be touched afterwards. A request the engine gives up must stay silent. Self-play must not change either rating.